When seeking in a watched replay, a kept snapshot that fails to restore is silently ignored. The seek still lands on the right frame, only slower, and nobody learns that the build has a fault. Such failures should be reported on standard error, naming the frame.

SeekWatchedReplay picks the latest kept point at or before the target frame. It restores that snapshot unless the game's current frame already lies between the point and the target. It then steps frames silently until FramesRun reaches the target or the player is done. player.Restore probably returns whether it succeeded, and today that result is thrown away. When a snapshot does not load, the player starts the replay over and walks the whole way. The user sees only a slow jump, and a broken snapshot, which is a bug in this build, passes unnoticed.

I want to keep the fallback, because it still reaches the right moment. So I'm adding no retry or abort. I'll just check Restore's result inside the same condition and write a message to stderr naming from->frame. I need to confirm Restore really returns bool and that <cstdio> is included. A test should feed a corrupt snapshot and check that the seek still ends at the target frame and that the message appears.